The re-entry counters that guard link value text formatting and parsing assume a single thread. The host's threads and the main thread can produce these texts at the same moment, so the counts can race. The counters need to stay correct under concurrent use.

FormatDepth and ParseDepth are plain int32_t members, and the comment says "one thread only". In another file, YDepthScope takes a reference to one of them, increments it on construction and decrements it on destruction. It probably guards against a link's value text formatting or parsing back into itself. A host thread formatting a parameter display while the main thread builds the same text would run unsynchronized ++ and -- on the same int. That is a data race, and a lost update can leave the depth stuck nonzero, which would permanently block text making.

The smallest fix is to make both counters std::atomic<int32_t>, include <atomic>, and change YDepthScope's constructor and member to take the atomic by reference. Its ++ and -- then become atomic read-modify-writes with no other change. A mutex would be heavier, and LinkLock belongs to other duties. I still need to check how the depth is compared. It is shared across threads, not per-thread, so one thread's depth can still make another thread's check see a nonzero count. A test should run formatting from two threads and confirm both counters return to zero.